FTP downloads use active mode only, so behind NAT or a firewall that blocks the server's data connection they fail with the server's refusal. Downloads should fall back to passive mode automatically, or follow a chosen mode. The user should see a status line when the switch happens. A wait that is cut short should read as a cancellation.

This file holds the program's user-facing texts. The status lines are string_view constants such as kStartingTransfer and kTransferAborted. The error texts are const char* constants such as kPartialAnswerElsewhere and kInvalidChunkSize. The FTP client is gaining a fallback: when the active data connection cannot be made, it ends the attempt and sets Passive for good. Before fetching again in passive mode, it reports exactly "Active mode failed; retrying in passive mode". The client header already quotes that sentence, and the test counts it literally. So I keep the text as one constant next to the other transfer status lines, not as a literal spread across the client.

The fallback also adds a separate wait for the server's data connection, bounded by DataConnectTimeout. A wait like that can probably be interrupted. An interrupted wait needs its own error text, "Operation cancelled.", so it is not confused with a server refusal or a timeout. I put it among the error constants.

The test must pin down three things. Auto mode prints the switch line exactly once. Passive mode never prints it. Active-only mode still shows the server's "Permission denied." text in a dialog.